The HEX-compare tests build their Intel HEX fixtures with a hand-written encoder kept inside the test file. It does its own record layout, checksums and extended-address and end records. That duplicates what the project's HEX writing code already does, and the fixtures can drift from the files the application really produces. I want these fixtures written by the project's own HEX image writer, described as plain byte images. The tests should then exercise compare against realistic files and be easier to read. The deliberately broken file with a wrong checksum should stay hand-written.

Today the file has a `HexText` helper. It takes a `std::map` from 16-bit addresses to byte vectors and emits a `:020000040000FA` extended-address line, one data record per map entry with a checksum it computes itself, and then `:00000001FF`. The tests write its output through `TempDir::Write`. So the compare logic is tested against a second, private HEX encoder, not against the one in `protocol/HexImage.h` that the rest of the code uses. The same header's loader also appears in the new card-flash tests.

I'll replace the helper with a small `WriteHex(name, image)` that calls `WriteHexImage(16, name, image.data(), size)` and asserts it succeeded. The fixtures become flat images starting at address 0, where 0xFF stands for an address the file leaves out. I'm assuming the writer skips 0xFF runs and the loader fills unwritten addresses with 0xFF, as the new `Load` helper elsewhere describes. I still need to check that the writer actually omits them. If it writes them out instead, the compare results should be unchanged, because the loaded images are identical either way.

The fixtures need translating. For `ComparesFilesAndWritesBothDumps`, "one" becomes a 0x11-byte image filled with 0xFF, with 0x11 and 0x22 at 0–1 and 0x5A at 0x10. "Two" is just {0x11, 0x22}. The only difference inside the 0x40 range is still at 0x10, against 0xFF, so the existing expectations should hold. `IdenticalFilesWithoutDumps` used data at 0x0100. Now {1, 2, 3} sits at address 0, which is still inside the 0x200 range. It compares a file with itself, so the address doesn't affect the "identical" text. `good.hex` becomes {1}. `bad.hex` stays literal text, because the writer can't produce a wrong checksum and that is the point of the case.

One catch: `ASSERT_TRUE` inside a void helper only returns from the helper, not from the test. That is acceptable here because a failed write still fails the test. The `<map>` include goes away with the helper. `<cstdio>` stays, since `DiffLine` probably still formats with `snprintf`. The files are written by relative name, as `CompareHexFiles` is given bare names, so this relies on `TempDir` switching into the temporary directory, as the existing `dir.Write` calls already did. The tests should keep pinning down the compare outcome and diff text. They should also keep checking that both dumps are written, and that each failure case names its cause.